When FixLinks falls back to searching displayed records for each unlinked common record, every lookup scans the whole display list. With many unresolved links this grows quadratically and makes relinking slow on large data sets. The fallback search should scale better and still return the same matches.

Today, in the fallback path of PContextState::FixLinks, each unlinked entry k in rcommon that has field info gets a DBQuery from PCsetQuery. That query goes to rdisp.FindFirst, which probably walks rdisp linearly. When uniq is false and nothing matches, a second query with uniq forced to true scans again. With nc unlinked records and a large rdisp, this is roughly nc times the display size. I plan to build a hash index of rdisp once, with IndexList into a HashPositions, and then answer each query with FindIndexed. I build the index lazily inside a small lambda, so that it is only made if some record actually has field info and a usable query. A loop with nothing to search then costs nothing extra.

Building the index before the loop would be simpler, but it would waste work in that case. rdisp is not changed inside the loop, since linking only sets rdisp_link, so one index stays valid for the whole loop. I still need to check that FindIndexed returns the same first match as FindFirst when several records match, and that it returns a negative value on a miss. Both the unique and the non-unique query forms must work against the same index. A test should check that FixLinks links the same records as before, including duplicates and the non-unique retry.